A log too large for memory is judged only by comparing its byte size with physical RAM. A log that is smaller than RAM can still exhaust memory while it loads, and the program then fails. Loading should be refused with a clear "not enough memory" message as soon as the records are projected to exceed what the system can give.

Today the only guard is LogFile::fitsInMemory, which compares the file size with physical pages times page size. Raw bytes tell little about what the records actually hold: per-record indexes, stamps kept as text, and tallies of distinct values. So I want the reader to project the final load after each block and stop early. For that, LogRecords needs to report its memory in two parts. One part grows with every record: a uint32 index per interned field kept, and, when stamps are kept, sizeof(Prefix) per record plus the bytes the prefix arena has kept. The other part is each tally's own footprint. The reader scales the first part by bytes parsed and adds the second part with headroom, because a tally that is growing briefly holds both its old and new tables.

Counting the prefix text relies on the arena's kept() being accurate. That count has to be fixed where a keep is routed through a new block, so the bytes are not counted twice. Only fields that kept_ actually holds should count. Tests should show that a terabyte log with no line end is refused at its first block with the memory message, and that a log with only a few records yields a small footprint.